Every failed send run ends with exit code 1: a device refusal (NAK), a broken reply or dropped link, a reply time-out, a cancelled confirmation and a refused connection all look the same to a script. Callers that wrap the tool cannot tell whether to retry, ask the user or give up without parsing standard error. Failures should end with distinct exit codes: 1 for a refusal (a NAK), 3 for a connect error, 4 for a protocol or link failure, 5 for a cancelled run and 6 for a reply time-out. The send tests should check each of these codes.

The send tests today expect exit code 1 from every failing run. This holds in the parameterised `SendFailureTest` (refusals and broken replies at each step), in the device vanishing in the middle of a block, in the silent device ended by `--timeout`, in the cancel at "Permanent write! Continue?", and in both refused-connection cases. The comment above `FailureCase` says the same thing: a refusal or a broken reply ends the run with exit 1. Because every kind of failure exits with one number, the exit status tells a caller nothing, and any test written against 1 cannot catch a failure that lands in the wrong class.

The tool is getting a table of exit codes, and these tests have to state it. The codes are 1 for a NAK, 3 for a connect error, 4 for a protocol or link failure, 5 for a cancelled run and 6 for a reply time-out. The other suites use the same scheme. Usage problems such as a missing host or port 0 exit 2, and file problems, such as a missing file or a module at the wrong address, exit 7. For the single-purpose tests the change is direct. The vanishing device becomes 4, the silent device 6, the cancel 5, and both refused-connection runs 3. The stdout and stderr checks and the device-record checks stay as they are, because only the classification changes, not the behaviour.

The parameterised failure suite is where I have to choose. One option is to add an expected-exit-code field to `FailureCase` and fill it in for every instance. That is explicit, but it means editing every row and invites copy mistakes. The fault string already says what kind of failure each case injects. Refusals are written with `=nak:` and everything else is a corrupt or broken reply. So I derive the expectation from the data: `std::strstr(c.fault, "=nak:")` non-null means 1, otherwise 4. `fault` is a C string here, which is why I use `strstr`, and that needs `<cstring>` added to the includes. The CLI hostile tests elsewhere follow the same idea, keyed on the message containing `NAK(`, so the two suites stay consistent.

There is an edge case in that derivation. A case that injects a NAK but whose observable outcome is really a protocol failure would be misjudged. As far as I can tell every `=nak:` fault produces a device refusal, so the rule matches the intended classification. If a future case breaks that, it will show up as a clear test failure rather than pass silently. A vanish in the middle of a block is a link failure, not a refusal, so 4 is right there. A reply time-out gets its own code because a script may reasonably want to retry with a longer limit.

I also rewrite the comments so they say the new codes. The block above `FailureCase` should say 1 for a refusal and 4 for a protocol or link failure. The vanishing-device comment becomes exit 4, the silent-device comment names exit 6, and the cancel comment says the exit code is 5. The tool's own exit paths obviously have to produce these codes. The option-parsing tests move alongside this work: leaving out `--timeout` now gives -1, `--timeout=0` means no reply time-out, and there are the `--retries`, `--json` and `--progress` options. Those are separate concerns from this file.

The tests should pin down the exact code for each failure class, not just "non-zero". They should also confirm that the message still reaches standard error, that nothing more is sent after the failure, and that "Download finished" never appears on a failed run. That way a regression that files a failure under the wrong class, or falls back to a generic 1, is caught immediately.